Several source and test files don't match the project's configured automatic formatting. Some short statements are split across lines and some long ones run on. A format check over the tree should come out clean, so that later reviews show only real changes and not layout noise.

In createTemporary the temporary path is built from the folder, a leading dot, the name, ".new-" and a random hex number from QRandomGenerator::system(). That statement is wrapped over two lines even though it fits on one under the formatter's rules. The behaviour is fine: the name is still random, the file is opened with O_EXCL and O_NOFOLLOW, and it retries only on EEXIST until attempt reaches 8. The only problem is layout that the formatter would rewrite. Other files drift the opposite way, for example test lines that run past the column limit.

I'd rather run the formatter over the whole tree than hand-tweak individual lines. That keeps every file consistent with one configuration, so I'll accept whatever it produces here: this expression joined, and the long test statements and string initialisers wrapped. Nothing about the logic changes, so no new test is needed. The existing crash-safety and full-disk tests should pass untouched, and a rerun of the format check should report no differences.